Restore decides whether the binder already holds the restore point by reading the binder and the backup side by side. The restore point can now be the backup or the state kept before a run that died, so that check needs a record that lasts beyond the run. Separately, moving a side file into place must never lose that file when the move fails.

Today `SameBytes` reads two files and compares them byte for byte. `SameBytesIfReadable` returns false when either file cannot be read. `PutInPlace` deletes the temporary when it cannot put it in place. Restore calls `SameBytes(BinderPath, BackupPath)` to skip a copy that is not needed. That only works while both files are present and the backup is the source. Once restore can come from the dead run's copy, and the marker's record says how far it got, I would rather store a SHA-256 in that record. `CopyBeside` takes the digest of the temporary before putting it in place. Later runs then check the binder against that digest with `HasDigest`, even if the source file has since changed.

`HasDigest` returns false for a missing or unreadable file, so restore copies rather than trusting a file it cannot read. Reading for the digest has to work beside another reader or writer. `PutInPlace` may delete its temporary on failure, but a side file that is not a temporary may be the only copy. So I want a move, `MoveOnto`, that leaves the source where it is when the move fails. Tests should check three things: the digest stays stable while another handle has the file open, `HasDigest` is false for a missing or unreadable file, and a failed `MoveOnto` keeps its source.